Playing a sensor log (a CSV) into the instrument's channels leaves no trace in a session recording. Anyone reading the recording later cannot tell that the values came from a file. The recording should keep a copy of the played log and note where in the session playback began.

Today the recorder only writes things beside the recording for settings files. It counts them in settings_files_ and names each copy in a scenario command. A log being played feeds values through the slider path as the window's timer ticks. Those slider lines already replay to the same frames whatever the window's pace, so the values themselves are captured. What is missing is their origin. I'll add sensor_log(source), to be called when a log starts playing, plus a separate log_files_ counter so log copies are numbered on their own. It is a comment rather than a replayable command because replaying the file as well would apply the values twice.

For the copy, I'll take the recording's stem with spaces and tabs replaced, and write it atomically next to the recording. It goes in as a "# play-log" line. If the source can't be read or the write fails, I keep only the first error in write_error_, and I still write the comment line. Calls while not recording do nothing. A test should pin down the numbering across two logs, the copied bytes and the comment text.